The ship systems table gives poor French and German names. Some are still English (the German hull armour, the French emergency accumulator and hull structure), the German emergency accumulator has a name that means something else, and several French and German names are too long for the engineering station's columns. The French power grids 4 and 5 show no number, the German hull structure uses a lower-case ü in an upper-case name, and French words lack their accents. Every system should have a real, correctly accented, upper-case name in each language that fits the station's columns. These names also appear in engineering warnings.

Each row of `kRows` holds three names in code page 1252: English, French and German. Several of them fail in ways a player notices. "HULL ARMOUR" has no German name, because the English sits in that slot. "EMERG ACC" and "HULL STRUCT" have no French names, for the same reason. The German name for the emergency accumulator is "SCHIFFSHULLEN SCHILD", which names a hull shield and not an accumulator. The French grid macro receives "GRILLE ENERGIE" for grids 4 and 5, so those two grids read alike and carry no number. Names such as "DISPOSITIF DISSIPATION CHALEUR", "RESERVOIR REFROIDISSEMENT", "RESERVOIRS CARBURANT" and "PLASMA LEITUNGEN" are far longer than their English names, so they will not fit the engineering station's columns.

I will go through the rows one at a time and choose short, idiomatic terms. For French: "RADIATEURS", "SYS REFROID", "R\311S REFROID", "ACC SECOURS", "STRUCTURE", "SAS AMARRAGE", and "PROP TRANSF" and "PROP PRINC" for the thrusters. For German: "RUMPFPANZER", "NOTAKKU", "K\334HLTANK", "TREIBSTOFFTANK", "PLASMALEITUNG" and "W\304RMEABFUHR". Where French wants an accent I add the capital É, as in "R\311ACTEUR", "R\311SERVE AM" and "GRILLE \311NER n". That shorter grid form leaves room for a number on all six grids. The German hull structure changes from lower-case ü (0xFC) to capital Ü, because every other name is upper case. Its old comment, which explained the u-umlaut and the French name kept in English, no longer applies, so it goes. The header comment will now state the rule that each name is short enough for the station's columns.

The escapes also need attention. The present hex escapes have to be split into separate literals, as in "\xDC" "BERS ANTR", because a hex escape keeps consuming hex digits and would swallow the B and the E. I will write these as three-digit octal escapes instead: \334 for Ü, \304 for Ä and \311 for É. An octal escape stops after three digits, so "\334BERS ANTR" stays a single literal. This removes the split strings and the risk that someone later joins them by mistake. The alternative would be to keep hex and add more splits for every É, but that spreads the fragile pattern further.

I cannot check fit by character count alone. The widths depend on the font, so the longest new names still need a look on the engineering screen in both languages. Accented capitals add height above a line, and the spacing of the engineering lists probably has to leave room for them. I will also confirm that the font has a glyph for É (0xC9), since the current table never used one.

Other places repeat these names. The table test in the ship systems tests lists several rows, including hull structure, the transfer thrusters, the heat array, grid 4 and the emergency accumulator, and it must take the new names. The temperature warning test expects the German coolant system name inside the message. That expectation becomes "ENG: K\334HL SYS TEMP CRITICAL WARNING 14000K" as one literal, in the same octal form.

The tests should pin down three things. First, each sampled row carries exactly the new three names, byte for byte, including the capital umlaut and the É. Second, grid 4 now has its number in French. Third, a warning raised while the language is German quotes the system's German name. A further useful check would be that no French or German name is wider than the station's column, but that depends on font metrics I still need to confirm.